Picking Sort from the main menu only reports that the feature is not built. Users need it to show how many records in the log are out of date-time order and, when they ask, rewrite the log in date-time order. The output menu's contest reports also need the station callsign, handle, each contest family's texts and the JARL summary texts from settings.

At present RunSort takes a RunState it ignores and returns NotBuilt(), like RunJoin still does. The sorting work itself lives in a separate menu, declared in app/sort_menu.h, so RunSort only needs to include that header and hand the RunState to RunSortMenu. That matches how RunColorEditor forwards to EditColors: the entry points in this file stay thin dispatchers. I update the comment so it says what Sort does, not that it is still missing.

The output menu builds an OutputContext from the log, index, file system and log name, and then calls the context-based RunOutputMenu. The contest outputs probably need settings data, but passing the whole Settings would tie output code to the settings layout. So I copy only what they use into context.contest: callsign, handle, the JARL, P, V and KCJ texts, and JARLsummary. The four families go through a pointer array indexed up to kFamilyCount, so the array order has to match the family order that the output code expects, and kFamilyCount must be four. I should check that. A test should confirm that the copied texts match settings family by family, and that Sort no longer returns the not-built result.